When utf8_prefix is given text that is not valid UTF-8, such as "a" followed by a long run of stray continuation bytes, it gives up as many as three bytes below the limit for no reason. No character can be split there, so the result should use the whole byte budget.

The expectation today says that "a" followed by five 0x80 bytes, with a limit of 5, comes back as "a\x80". Three bytes within the budget are dropped. The backing-off step probably walks back over continuation bytes looking for a lead byte, stops after three, and cuts at that point whether or not it found one. With valid input, that walk always ends at the lead byte of the character that would be split, so the euro and clef cases behave correctly. With only stray continuation bytes, there is no character to protect, and the trim only shrinks the output.

I want to back off only when the walk actually reaches a lead byte whose character would run past the limit. If it finds no lead byte within three bytes, the cut goes exactly at the limit. I am not rejecting or repairing invalid input, because this function only enforces a byte budget. The test should pin the new result "a\x80\x80\x80\x80" and explain in its comment why the run is cut through. The existing clef+"x" at 3 → "" and at 4 → clef cases must stay as they are.